On an X server, every screenshot taken with the hot key allocates and attaches a fresh shared-memory segment for the grab and drops it again afterwards. The first write into a new segment pays page faults on the hot-key path, which for a full screen on a virtual machine adds a noticeable delay before the overlay appears. Repeated captures should not pay that cost every time. Memory use should stay bounded, and pictures freed on other threads, such as an encoder's, must keep working.

Right now grabRoot calls ShmSegment::attach for every grab when m_hasShm is set. It sizes the segment as stride times height. When the rectangle is the one requested and the layout is plain RGB32, the segment is wrapped directly in a QImage, and the QImage cleanup deletes the ShmSegment. Otherwise the pixels are copied into a blank image and the segment is destroyed when the unique_ptr leaves scope. Either way, the next grab starts from a brand-new mapping. The X server and our process both touch untouched pages, and the hot key pays for those faults.

I want to keep exactly one segment warm between grabs. A pool would work, but one spare is enough: most grabs are full-screen and the same size. With a single spare its memory is counted once, which fits the main-side change that pushes large picture buffers into their own mmaps so they go back to the system. The spare needs an owner that outlives any single picture and can be shared safely. A wrapped QImage can be freed on an encoder thread after the screen source is gone, so I'll make a ShmSpare struct with a mutex and a unique_ptr. The source holds it as a shared_ptr, m_shmSpare, built in the constructor. Each segment holds a weak_ptr back to it. If the source has been destroyed, the lock fails and the segment is simply freed. ShmSpare is forward-declared in the header, so it has to be defined outside the anonymous namespace. That forces the ShmSegment::release definition into a second anonymous-namespace block after it.

ShmSegment also needs to remember its byte size, so attach passes `bytes` to the constructor. take(bytes) hands the spare over only when its size is at least `bytes` and half its size is still less than `bytes`. That stops a full-screen spare from backing a tiny region grab while also holding the memory out of reach. release() keeps whichever segment is larger, the incoming one or the current spare, and frees the other. Keeping the larger one means a mixed run of region and full-screen grabs settles on the full-screen size.

Every way out of the SHM path now has to hand the segment back. On a refused reply I release it before returning refused(error). On the copy path I release it after copyPixels. On the wrap path the QImage cleanup function calls release instead of delete. One case the code leaves alone: when blank() fails and outOfMemory is returned, the segment goes out of scope and is freed rather than kept. That is acceptable but worth noting. returnTo is set on every segment, fresh or reused, before the request goes to the server.

A reused segment is rewritten by the server before anyone reads it. While a wrapped picture is alive its segment is not the spare, so a later grab can't overwrite pixels that are still being shown. Contention comes from pictures being released while a grab takes the spare or another picture is released, and the mutex covers that.

Tests should pin down several cases. Two consecutive full-screen grabs reuse the same segment id. A grab much smaller than the spare, at half its size or less, gets a fresh segment. Releasing a smaller segment while a larger spare exists frees the smaller one. A QImage that outlives the X11ScreenSource is still freed cleanly. Freeing wrapped images from another thread while grabbing must not race, so a run under a thread sanitizer would be useful.